When an HTTPS request goes through a proxy, the library puts its own TLS socket over the proxy's tunnel. The watch never sees reads on that socket, so it cannot tell when the connection's end arrives. A cut reply or a dropped tunnel is then not reported the way it is for direct connections. HTTPS through a proxy should be watched the same way as a direct connection.

Today `Watched::connect` runs `Session::connect` inside `reportingCut` and then watches `this->socket()`'s file descriptor. For a direct session, that socket is the one whose reads tell the watch about the end. Behind a proxy, HTTPSClientSession builds a separate TLS socket over the tunnel, and that socket's reads never reach the watch. The class comment already admits it misses that case. Wrapping or overriding the library's tunnelling is not possible from the template itself, because only the HTTPS session knows about TLS.

So I'll split the connection step into a virtual `connectSocket` that defaults to `Session::connect`. An HTTPS subclass can override it to build a watched TLS socket over the tunnel and run the handshake itself. That subclass also needs the shared watch, so I'll expose it through a protected `sharedWatch()`. `connect` keeps calling `reportingCut` and `watch` around the override, so cut reporting still applies. For tests, a local CONNECT proxy should record each tunnel target, so a test can check that it matches the requested host and that a peer closing mid-reply through the tunnel is reported as a cut reply.